Dialogs that route their changeEvent through the shared activation helper can crash while they are still being built. Setting the window title in the constructor already sends a change event, and at that point the key handler does not exist yet. Construction should complete without crashing, and activation behaviour afterwards should stay the same.

Right now DialogActivation::changed takes the FormKeyHandler by reference. Callers such as NewFarmDialog::changeEvent and PrintDialog::changeEvent pass *m_keys. The task notes that setting the title already sends a change event. If that happens before m_keys is assigned, the caller dereferences a null pointer, which is undefined behaviour and probably the crash. The guard on ActivationChange and isActiveWindow runs only inside changed, after the dereference has already happened, so that guard cannot help.

I could null-check in every changeEvent override, but the check belongs in the one shared place. So changed takes a FormKeyHandler* and returns early when it is null, before looking at the event type. The header comment and every caller have to change with it, including any other dialogs that use the helper and still need a look. A test should build each dialog and see that construction survives the early change event. It should also check that a later activation still applies the default button and focus.